Every window test builds the same setup by hand: the test application, a prepared front end in a temp folder, a dialogs object, a document opener that records what was opened, and a helper that opens and activates the main window. The main window tests also keep their own answering dialogs, but the update check still shows real message boxes, so the test must answer them through modal hooks. I want one shared setup for all window tests, with every box recorded in a single place, and with the tests following the command and update declarations to their desktop namespace.

Today `MainWindowTest` derives straight from `::testing::Test`. It calls `support::testApplication()` and `PrepareTestFrontEnd` in `SetUp`, owns a `TempDir`, a `FrontEnd`, its own `AnsweringDialogs` and the window, and has an `open()` that constructs `MainWindow`, finishes startup without the update check, activates it and waits. The auxiliary window and update command tests repeat nearly the same code, but they use `SystemDialogs` and a member `ScopedDocumentOpener`. The local `AnsweringDialogs` records `openInputFile` and `chooseFolder` in `askedTitle`, `askedInitial`, `askedStart` and `askedFilter`, and it collects warnings into a separate vector. The update check's "Internet connection problems!" box does not go through it at all. It is a real `QMessageBox` that `support::ModalAnswers::answerBox(QMessageBox::Ok)` has to click away, and the test then reads `answers.boxes`.

That split is the real problem. Some boxes go through the dialogs seam and others go straight to Qt. The command-coverage test has to interleave `answerBox` calls with the window-closing hooks in exactly the right order, and it cannot see the two kinds of box as one sequence. I'll move the shared pieces into a `WindowTest` fixture in `window_fixture.h`. It owns the dir, `frontEnd`, a recording `support::AnsweringDialogs`, `window`, `opened` and `open()`. Then `MainWindowTest` keeps only `commandsOf` and `jpeg`, and the other suites pass a folder name such as "update" or "aux" to the constructor. Each suite could keep its own copy, but the copies have already drifted: one processes events after activation and another doesn't wait at all. One fixture keeps them aligned.

The moved declarations come along too. `CommandId`, `FilterText`, `FixedClientHeight`, `PrepareSettingsForExit` and `kUpdateAddressVariable` now need the `desktop::` qualifier, and the update variable comes from `desktop/update_check.h` instead of the gui header. The `gui/open_document.h` include goes, and so do the per-test `opened` vectors with their `ScopedDocumentOpener`, because the fixture records documents. The final check of the manual and feedback targets still reads `opened`, which should now be the fixture's member. I need to confirm the fixture installs its opener before any command runs.

In the coverage test I remove both `answerBox(QMessageBox::Ok)` steps from the modal answer queue, leaving only the close and cancel hooks. `answers.pending()` must still reach zero and `answers.unexpected()` must stay empty. Those two checks now also prove that no real message box appears. Afterwards I collect `dialogs.boxes` texts. Convert with nothing to convert warns "No input file(s) found. Please, add valid file(s) and try again!", and the update check finds no server. That happens once from the menu and once from the toolbar, so I expect exactly nothing, offline, nothing, offline. Comparing the whole ordered vector pins both the count and the interleaving, which the old two-element check could not.

The file dialog test now reads the recorder's `fileTitle`, `fileInitial` and `filters`, and the folder test reads `folderTitle` and `folderStart`. The recorder also reports which kind of filter names it was asked for. I'll assert `desktop::FilterNames::WithPatterns` so the input dialog keeps showing patterns next to the names. The cancel path stays the same: with `dialogs.file` reset, the field keeps the chosen file and `frontEnd.job.inputFile` stays empty.

Edge cases to watch: the recorder's default answer must be cancel or no. The coverage test relies on dialogs staying cancelled, so the input and folder commands change nothing. `boxes` also accumulates across the whole test, so its content depends on everything run since `open()`. The update command tests clear it per case and set `dialogs.yes`. The placement and resize tests only need the renamed helpers, and their expectations stay as they are.